Action and condition handler classes each carry an identical hand-written loop to register their name-to-member table into the engine's handler map, and another to list the handler names. Wanted: one shared place for this logic. Behaviour must stay the same.

Right now ActionHandlers::Register walks kHandlers, a table of name and member-function pointer pairs. For each entry it stores a lambda in the HandlerMap that captures this and the member pointer and calls (this->*handler)(element). Names walks the same table and collects each name into a vector of wstring. ConditionHandlers has a copy of both loops, word for word. Any fix to how handlers are bound would have to be made twice, and the copies could drift apart. I want a shared header with two templates. One is a registration helper that takes the owner pointer, the table and the map. The other is a name-listing helper, templated on the owner class.

A base class was the other option, but the tables are file-local arrays whose Member type depends on the class. Free templates that deduce the array and the member-pointer type fit better, and they leave both class hierarchies alone. Any other handler classes with the same pattern probably need the same change. A test should check that Register still puts every table name into the map. It should check that each entry calls the right member on the right instance. It should also check that Names returns the names in table order.